Today, if the preferences file vanishes while Vantorel is running (a cleanup script, a sync tool, a slip in a file manager), the app treats that as a reset and silently drops every setting it holds. A file deleted by accident should instead be written back from what the app already has, with a note in the diagnostics. Emptying every preference should take a deliberate request, such as `vantorel-defaults delete` with no key. Running observers should hear of that, and also of keys they did not hold before. `vantorel-defaults read` should never change the file, even when the file is damaged.

Right now a running TUserDefaults that watches its file reads a removal as "the domain was reset". It empties itself and tells its observers, and the existing test pins exactly that: it removes the file by hand and waits for a second notification. That is the wrong default. Deleting a file is the easiest thing to do by accident, and it wipes everything the application knows. Meanwhile the only way to reset on purpose is to delete the file. The tool's `read` builds an ordinary store. That store probably handles a damaged file the way a writer does, setting it aside as `.plist.corrupt`. So merely looking at your preferences can move the file.

I want deletion and reset to be two separate events. A store that sees its file disappear should write its current contents back. It should report "Preferences file <path> disappeared; wrote the current preferences back." once through the diagnostics and notify nobody, because nothing changed from the application's point of view. A wholesale reset becomes an explicit RemoveAll. Other processes have to be able to tell that apart from an accidental deletion. So RemoveAll probably should leave a file holding an empty dictionary rather than removing the path, and the watcher then treats it as an ordinary change in which every key went away. I considered keeping deletion as the reset signal and adding a confirmation step, but nothing in the watcher could ask anyone, so an explicit operation is cleaner. The tool's `delete` then accepts zero keys. It refuses with exit 1 when there is no file, and reports a failed save the same way as a failed single-key delete. The usage text should explain both of these.

For reading, the store needs a read-only access mode. In that mode a damaged file is recorded as a problem the caller can inspect, and the store neither moves, rewrites nor reports it. Setters and Synchronize return false. `read` checks that problem first and prints "cannot read the preferences: …" with exit status 1. The usage text should say that `read` never changes the file, while a write still keeps a damaged one aside as `.plist.corrupt`.

There are some edge cases. Writing the file back itself fires the watcher, and that echo must not look like a change or trigger a second write-back. The test therefore serves the loop a little longer, via a Settle helper, before checking that no observer fired and that the diagnostic text appeared exactly once. Observers registered for a key the store does not hold yet must also fire when another process adds it. The existing test only covered an existing key, and I need to check that the change comparison looks at the union of old and new keys. After RemoveAll, both the old key and the newly added one should be reported.

The tests should pin down several things. A change from another process with a new key reaches its observer, and the value becomes readable. RemoveAll from another store notifies observers of both keys and leaves neither. A file deleted under a running store comes back with both a bool and a string intact, silent observers, and the exact diagnostic line. A read-only store on a damaged file reports "is damaged", refuses writes and Synchronize, creates no `.corrupt` file, leaves the bytes identical, and prints nothing.